When an output file is written into a shared folder and replaces an existing file, the new file's owner, group and mode should be those of the file the pre-write check actually inspected. Today they are read in a separate, later look at the name, and another user can put a file there in between. The replaced file's attributes should come from that one check, whatever sits at the name afterwards.

Right now placeOutput calls outputFileTarget, which follows links with lstat and refuses planted entries, and then it runs its own ::stat on the target to decide whether it replaces a regular file and to take st_mode, st_uid and st_gid. rewritePDF also calls fileIdentity(outFile) beforehand and passes that mode in. That makes three separate looks at the name. Anything placed at the path between them can hand its owner or mode to our output, or turn a "new file" into a "replace". The lstat inside the check already has the regular file's stat, so I'll keep that result in a small struct holding target, replaces, uid, gid and mode (st_mode & 07777) and have the check return it. outputFileTarget then becomes a thin wrapper, so its existing callers don't change.

placeOutput splits into the check plus a placing step that takes what was seen, and I expose that step for callers that already ran the check. For a new file, uid and gid stay -1 and the mode stays 0666 & ~umask, even if a file appears at the name later. rewritePDF passes mode 0 so the check decides. Tests should pin down that a file swapped in after the check does not change the output's owner or mode.